nongli tells a lot about a day but nothing from the traditional almanac (黄历). `nongli day` gives no 建除, 值神, 冲煞, 星宿, 彭祖 sayings, pentad, 数九 or 三伏 count, and no phase of the Moon. There is also no way to list the Moon's principal phases (朔, 上弦, 望, 下弦) with their local times, and the iCalendar file has no full moons in it. Users who read a 黄历 or plan around the full moon need these. The help texts must describe all of it: the day's almanac, a new `nongli moon YEAR [MONTH]` command with JSON output, and full-moon events in `ics`.

The help texts are built in MakeHelps and GeneralHelpText. Today the day entry stops after the pillars, the solar term and the festivals. The ics entry lists terms, 初一 and 十五, festivals and notice days. There is no moon entry. The library and the output code now supply an almanac for each day and the Moon's phase events. A moon command is being registered in the command table with the usage "nongli moon YEAR [MONTH] [--json]", and the command list text gains "moon". So the help has to catch up. Otherwise `nongli help moon` finds nothing, and the day and ics texts leave out what they now print.

For the day entry I list the almanac fields in the order the day panel groups them: 建除, 值神 with 黄道 or 黑道, 冲煞, 星宿 with 吉 or 凶, 彭祖, 物候, then 数九 and 三伏, then 月相. The 数九 and 三伏 lines appear only on days that have them, so the text says "on their days". The examples 一九第1天 and 初伏第3天 match the form that PeriodText builds. The panel prints a phase and its time (hh:mm) only when moonEvents is not empty. That is, on the day of 朔, 上弦, 望 or 下弦, so the text says that too.

The moon entry gets a full description rather than just a pointer to the day command. The output is one line per phase in order of time: local date, weekday, local time and phase. The time is truncated to the minute, because MinuteText drops the seconds so the date stays that of CivilDayOf. Rounding up could push 23:59:40 into the next day. Local time follows the calendar's civil offset: UTC+8 from 1928, and Beijing local mean time UTC+7:45:40 before that. That matches the offset MinuteInstantText documents. The line about --ut and --historical states that phases are reckoned like the calendar's new moons, and that the historical calendars print no times, so the phases are computed. I should check that the moon command really honours those options the way the text claims. The JSON example uses the +08:00 offset form that PhaseJson writes. The 19:39 in the examples must match a real run of `nongli moon 2026 3`. The comment example in the header says 19:37, so the figure in the help needs checking against the actual output before it is settled. The years placeholder is reused as in the other entries, and kJsonHelp is appended so the JSON note reads the same everywhere.

For ics I add the full moon as an event, with its local time in the description and category 月相. I extend the civil-time sentence to full-moon times and rewrap the DTSTAMP sentence without changing its meaning. That the ics writer emits these events with that category lives in the calendar output code, and it needs a look there.

GeneralHelpText gains the moon synopsis line. The day line gets "its almanac (黄历) too". The --json list adds moon. The one-line column widths should stay aligned with the neighbouring entries.

Tests should pin down three things: `nongli help moon` (or `moon --help`) returns this text, the general help lists moon, and the --json option names moon. A golden test of `nongli moon 2026 3` should confirm the example line. A test of `nongli day` on a full-moon date should confirm the 月相 line carries the phase and its time.